Resampled output should last exactly as long as its input: as many frames as the input's duration holds at the new rate, rounded. Today that trim happens in two places, the writer that resamples audio before encoding and the resampled source, each with its own bookkeeping. The rule should live in one place so that both paths agree and any future user of the converter gets it too.

Right now ResamplingWriter counts the frames it hears in `write` and the frames it passes on in `written`. When `pump` is flushing (null input), it clamps what the converter gave to `framesFor(heard) - written`. ResampledSource does the same with `heard` and `delivered`, but it clamps `got` after the loop whenever `ended` is set. These are two copies of one rule, placed at different points. The rule concerns the converter's own stream, so I want Resampler::convert to keep running totals of frames taken and frames given. On a call with null input it should clamp its answer to `framesFor(takenInAll) - givenInAll`, never below zero. Then both users can drop their counters and return what the converter gives. The header comment on `convert` should state the total length too.

In the writer, `taken` for a null-input call is probably zero, so the converter's totals should match the old `heard` count. That still needs a check. The source loop already ends once `given == 0` after the input has ended, so the clamp inside the converter produces that condition. While I'm in ResampledSource, I'm also hoisting the pointer vectors out of `read`. A test should resample a known number of frames through each path and check the output length against `framesFor`, including flushes that take more than one call.